When custom code in the options page is edited, the text read back from the code box loses characters. A no-break space comes back as a plain space. A line separator comes back as a line feed, and a line feed inside a script's string literal ends the string and breaks the script. Code whose lines ended in CR LF also comes back with bare line feeds once edited. Edited code should keep every character the box shows. It should also end its lines the way the design's code ended its first line.

Right now StoreControls reads the code box with codeEdit->toPlainText(), and ApplyDesign records appliedCodeText from the same call. toPlainText normalises the text. It turns U+00A0 into a space and U+2028 into a line feed, so a user's no-break space or line separator is silently rewritten in the stored code. Line ends in the box carry no trace of CR LF either, so an edit to CR LF code yields LF-only code. The unedited path already keeps the original bytes through appliedCode, so only edited code is affected.

I'll read the document's raw text, QTextDocument::toRawText, which keeps every character and shows each block break as U+2029. I'll replace those with the code's line end. A U+2029 the user pasted also becomes a break here, and there is no telling the two apart, so treating both as line ends is acceptable. For the line end, I'll look at the applied code's first line feed: if a CR comes right before it, edited code uses CR LF. Mixed endings or a lone CR still can't be carried through an edit. That is why the header comment should now name those cases instead of CR LF. The flag must be set before LoadControls, and appliedCodeText must come from the same reader. Otherwise an unedited box would compare unequal and lose its bytes.

Tests should pin down several cases. Appending a no-break space and a U+2028 inside a script string should keep both in the UTF-8 output. Appending to "a\r\nb\r\n" should give CR LF throughout. Appending to "a\nb\r\n" should give LF only. Latin-1 code with a no-break space and CR LF should keep its bytes.